Three things in the app core need fixing. First, when setup fails early (the private data folder or the secret index path does not resolve), a partly built core is destroyed and tries to shut down and write recovery files with no folder to write to. Second, after an action is acknowledged, the recovery state may not be on disk yet, so killing the program can lose a change the user already saw succeed. Third, the list of actions the core handles and the list the web service accepts are kept separately and can drift apart. One shared source is wanted for both.

Today `App::New` allocates the `App` first and only then calls `PrivateDataFolder` and `localpath::Resolve` on the secret index. If either fails, the `unique_ptr` goes out of scope and the destructor runs on an object whose `root_` may be empty and whose writer was never made. The destructor probably shuts down and flushes recovery, so it would act on a folder that does not exist. The fix is to do every step that can fail before the core exists. I resolve the root into a local, build the index path from `*root` rather than `app->root_`, and only then do `new App()` and assign `root_`. A comment at the top of `New` should say why this order matters, so nobody moves the allocation back up.

Second, `persist()` snapshots the document, directory and dirty flag under `mu_` and then calls `writer_->Submit` with the recovery data and the optional history. Because the write happens later, an action can answer before anything is on disk. I want the recovery snapshot written in place, with `WriteRecovery(recovery)`, before `persist` returns. History can stay asynchronous through `SubmitHistory`, and only when there is something to send. The rule stays the same: the history goes the first time, and after that only when `historyVersion_` has moved past `persistedHistory_`. An error from the direct write has to end up in `recoveryError_`, the same field the writer's callback fills. So both paths call one `recordRecoveryError` helper, which takes `mu_`. That only works because `persist` has already released `mu_` before it writes. The helper must never be called while `mu_` is held, and the callback that `RecoveryWriter` runs on errors has the same constraint. The writer's interface probably needs the synchronous `WriteRecovery` and the separate `SubmitHistory` added, so that file needs a look.

Third, `registerActions` keeps a hand-written list of `std::bind` calls and a `plain` adapter. Separately, the web service keeps `kAllowedActions`. The two lists already differ: `discard_changes` is registered in the core but is not in the web list. I considered keeping both lists and adding a test that compares them, but that still leaves two places to edit. Instead, one table in a new actions unit describes each action: its name, whether it is lock-free or serialized, an optional handler, a boolean, and for some rows a feature label. `discard_changes` is the one row whose boolean is false. That flag is probably what the web side checks, so it keeps today's refusal. The import/export and git rows have no handler because the core does not answer them directly; their handlers are probably registered by other code. `registerActions` then just walks the table, skips rows with a null handler, and puts each action into `lockFree_` or `serialized_`.

The table needs access to private methods, so an `Actions` struct with a templated `Handle<&App::method>` adapter wraps each result in a `Reply`. This replaces both the `plain` lambda and the direct binds. That assumes `Reply` can be built from the handlers that already return a `Reply`, which needs checking. A lock-free action runs without the action lock, so a lock-free row without a handler would be a hole. A `static_assert` over the rows rules that out when the code is compiled.

Along with this, the web service moves from `command` to a `web` namespace. Its helpers get exported names like `AllowedAction`, `InsideRoot`, `TokenMatches` and `OriginAllowed`, and the build and includes have to follow the move.

For tests, I want four things pinned down. `App::New` with a root that cannot be resolved returns the error and writes nothing. After a mutating action answers, the recovery file is already on disk. A failure of the direct write shows up in `recoveryError_`. And the set of actions the web service allows matches the table, with `discard_changes` still refused.